The card database class and the login and main windows still carry opaque names (TDM4, TLoginForm, TMainForm) and header files to match. They should be renamed to say what they are, throughout the desk, the command line tools and the tests, so new readers can follow the code.

The test support header includes core/store/tdm4.h and gui/login/login_form.h. Its helper showLoginForm builds a TLoginForm, shows it, waits for it to be exposed, and only then hands it the TDM4 with useDatabase, as the desk does. Nothing about that order is wrong; the problem is the names. TDM4 says nothing about a card store, and the T-prefixed "Form" names don't match the other window classes, such as RecordWindows and ServerPasswordDialog. I am renaming TDM4 to CardStore, TLoginForm to LoginWindow and TMainForm to MainWindow, together with their header files. A compatibility alias would keep the old names alive, so I am not adding one.

The helper becomes showLoginWindow, and its body stays the same. Every caller has to change with it. That includes runDesk, OpenCardDatabase, the bench harness, the database fixture and the two-desk login test, and probably more files, so I will grep for the old names and the old include paths. No behaviour changes. The existing tests building and passing, changed only by the renames, is the check.